The fallible PNG encoder hands back an ordinary string, even though a product page's PNG runs to megabytes and is written once from front to back. That file should sit in the project's large-buffer memory, while the fixed-size, fatal-on-failure encoder keeps returning a plain string.

Today try_encode_png builds the whole file in a std::string. It works out file_nbytes first, reserves that much with try_reserve and fails with the "PNG image needs a {N}-byte buffer" text if the host refuses, then fills the string with resize_and_overwrite. encode_png calls the same function and stops the process on failure. The file it produces for a product page is large and write-once, which is what LargeBytes from base/large_bytes.h is meant for, so the fallible entry point should return Result<LargeBytes>.

I don't want two copies of the encoder. I plan to turn the body into a template over the buffer type inside an anonymous namespace. try_encode_png would instantiate it with LargeBytes and encode_png with std::string. That relies on LargeBytes supporting try_reserve and resize_and_overwrite the same way std::string does, which I still need to check. Callers that name the result type, such as publish_product_page and the address-limit test, have to switch to LargeBytes. publish_png also needs a look to confirm it accepts LargeBytes. The existing refusal test under the 8 MiB address limit should keep pinning down the exact error text.